Our sets and maps keyed by Bytes use the default comparator, so a lookup with a string_view or a string literal has to build a temporary Bytes first. Code like the broken-globals flood fill already works with views into the name tables. I want every Bytes-keyed set and map, including the letter-renaming helpers here, to accept such keys directly. Ordering and behaviour must stay exactly as they are.

In this file, bound_names keeps a std::set<Bytes> called met to track names it has met. choose_letters builds and returns an optional std::map<Bytes, char> that gives each renamed name a letter. rename_to_letters takes that map by const reference, and assign_letters holds the optional result. None of these can take a view key without first converting it. I am giving them all the transparent comparator std::less<>, so find and count accept anything comparable with Bytes. I could convert only at the few lookup sites that take views instead, but then the same set would have two types across the project. NameUses and the results of free_name_set and broken_globals feed each other, and tests compare them with operator==, which does not compile between sets with different comparators. So the container type has to change everywhere together.

That means the declarations of choose_letters and rename_to_letters in the header change along with the definitions here. It also reaches free_name_set, name_list, NameUses, broken_globals, the numeral map, check_alive's frontier and visited, and the test aliases that spell out set types. Bytes is probably std::string, so std::less<> orders keys the same way as std::less<Bytes>. The letters chosen, in list order, and the byte order of name lists should therefore not move. The existing tests should pin that down unchanged. A small test that looks up a string_view in one of these sets would confirm that heterogeneous lookup actually compiles and finds the key.